When a view draws in several separate places between flushes, the window treats the dirty area as one bounding rectangle. Everything between the touched spots gets copied to the front image and repainted. Flushing and presenting should handle only the areas that were actually drawn, so sparse updates stay cheap.

Today the front buffer's `frontDirty` in `WindowState` is a single `QRect`, and flushes merge into it with `|=`. Two small updates in opposite corners grow into a rectangle covering most of the window. That is copied under `frontMutex` and then repainted on the display thread. The canvas side is moving to a `PixelRegion` for its dirty set, and `Flush` will copy rect by rect. So `frontDirty` needs to be a `PixelRegion` too, or the separate rectangles collapse back into one bounding box at the handoff.

The display thread also needs to keep what it is currently presenting. I'll add a `presenting` region there, filled from `frontDirty` when the present runs, so repaint requests cover only those areas. A resize still marks the whole front image dirty.

Tests should pin down two things. Two separate fills produce two separate front-dirty areas, not their union. A size change dirties the full image.